The first flood files each colour's waiting cells in the order the flood happened to meet them. On a long, winding border that order jumps from row to row, so every later section that takes one of these lists walks the grid back and forth instead of forward. The lists should hold the same cells per colour as before, but in reading order (ascending grid index), so later sections get cache-friendly forward walks. Results must not change.

Right now computeFirstFlood sums the sizes of replay.waitingOf(colour) to reserve space, then appends each colour's list into first.waiting, recording offsets in first.waitingStart. The contents keep the flood's discovery order, and that order is what later sections inherit when they flood a colour's waiting cells.

Sorting each colour's slice would work, but costs n log n per colour. The grid already carries the information. After startFresh and before replay.restore(), every waiting cell is still marked in first.cells with its colour plus the QUEUED bit, and restore() leaves the cells alone. So I keep the size pass to fix each colour's start and a running cursor, then make one linear scan over first.cells. Every cell that is queued but not FLOODED goes to its colour's cursor. This is a counting sort: one pass, and each slice comes out ascending. The FLOODED check has to come first, because FLOODED probably carries the QUEUED bit as well. Masking with ~QUEUED then gives the colour, which must fall in 1..b for the next index.

The risk is a mismatch between the marks and the lists. If a cell is marked but not listed, a cursor runs into the next colour's slice or past the end; if a cell is listed but not marked, its colour's slice keeps an unfilled entry. The marks and lists should agree by construction, but a test should check it. For each colour, the slice should hold the same set as waitingOf(colour), be strictly ascending, and the final offset should equal the total. Flood results across sections should be unchanged. The replay side already checks each taken cell's value, so misfiled cells would fail there.